When Explorer restarts, the tray icon has to come back whole, with its callback message, its latest picture and its latest tip. Today the restore logic sits inside the tray window, which keeps its own copy of what was last shown. That logic cannot be tested without a real window and a real shell, so nothing checks that a restarted notification area gets the icon as it now stands. I want the restore to live where it can be exercised in a unit test, with no change in behaviour.

Right now TrayWindow::State keeps an optional NotifyIconData named `shown`. TrayWindow::add sets it, modify updates it only when something is already shown, and remove clears it. On the TaskbarCreated message, explorerRestarted copies that record, forces its flags to message, icon and tip, and calls shell->add. ShellNotifyIcon calls Shell_NotifyIconA directly, so a test can neither watch what reaches the shell nor reach any of this logic through the window.

I'll move the tracking into ShellNotifyIcon itself. It keeps the optional record with the same add/modify/remove rules and gains addAgain, which sends NIM_ADD with kNotifyMessage | kNotifyIcon | kNotifyTip. Those flags matter because the stored record carries only the flags of the last change, and a fresh notification area needs every part. To make this observable, the constructor takes an optional ShellNotifyCall. When it is empty, it falls back to the real Shell_NotifyIconA. I could have kept the state in TrayWindow and injected the call there, but the record belongs to whoever talks to the shell. This way TrayWindow shrinks to pure forwarding, and its procedure calls shell->addAgain.

Edge cases: a modify before any add must not start tracking, addAgain with nothing shown does nothing, and remove clears the record. The test drives a SysTrayModel over a ShellNotifyIcon with a recording call. It sets a new tip and icon, then calls addAgain and expects exactly one NIM_ADD with flags 7, callback 512, icon 9 and the latest tip. After the model is destroyed, which presumably removes the icon, it expects addAgain to send nothing.